Warning-check enable flags and priorities are read from the option store by a loop written directly inside the main window's plugin loading. The options dialog probably needs the same defaults and key handling. That logic should live in one shared place, so that the main frame and the dialog cannot disagree about how check settings are applied.

Right now TMainFrm::LoadPluginSettings gathers the warning plugins and loops over them by index. For each one it sets Enabled from opt::EnabledKey(ClassName()), defaulting to true, and Priority from opt::PriorityKey, defaulting to i + count. The i + count default hangs on list order and plugin count. If the options dialog works out defaults its own way, the two can drift apart. I want one helper, ApplyCheckSettings(plugins, store), which probably belongs with the options dialog code that already edits these keys. The main frame then calls it and includes optionsdialog.h.

The helper has to keep the exact semantics: enabled defaults to true, priority defaults to index plus count, and the index follows the order GetWarningPlugins returns. An empty list should do nothing. A test should load plugins against an empty store and check those defaults. It should also check that stored values override them, and that the dialog and the main frame give the same result for the same store.